Opening a local movie file currently repeats its own low-level open-and-check logic: a non-blocking open, a stat, and a regular-file test, written inline. The project already has a shared way to open regular files, and the movie opener should use it. The aim is one consistent behaviour for FIFOs, directories and missing files, with the same error messages as today. The descriptor must still end up owned by the movie.

Right now AVMovieFile::open calls ::open with O_NONBLOCK so that a FIFO cannot hang the call. It then runs fstat and rejects anything that is not S_ISREG, and it reports either "Cannot open" or "Not a regular file" as AVErrorFileNotFound. NSRegularFile already exists to open only regular files, so this duplicates it. The catch is that the movie code keeps a raw fd_ for the whole life of the FFmpeg IO context, while NSRegularFile owns its descriptor and only hands it off through intoStream(). A stdio stream is the wrong thing here. So I'm giving NSRegularFile an rvalue-qualified releaseDescriptor() that exchanges fd_ with -1 and returns it, which means the caller closes it. That header needs <utility> for std::exchange.

To keep the two messages, I read the NSError code from the failed open. EISDIR or ENODEV becomes "Not a regular file", and anything else stays "Cannot open". This assumes NSRegularFile reports non-regular files through those codes. I should check that in its implementation, including how it handles a FIFO. A test should pin down the following: a missing path and a directory or FIFO each fail quickly with the right text, a regular file still plays, and the descriptor is closed exactly once. It must not be closed by NSRegularFile's destructor after the release.